The command-line subtitles tool always fetches from OpenSubtitles through the old engine, even when the user's settings choose the newer OpenSubtitles.com REST service. The player honours that setting, but the CLI does not. Users who have moved to the REST service therefore get different results from the CLI, or none at all. The CLI should follow the same setting: search, list and download through the chosen engine. Listings should show the REST results, including each file's id. Both plain and JSON output should report the remaining download quota and when it resets.

Today RunSubtitles reads the login and password from the profile. Then, for each movie, it picks between three paths. With the list option it calls List(movie). With napiprojekt it calls Napiprojekt. Otherwise it calls OpenSubtitles. None of these paths looks at the OpenSubtitles engine setting, so the CLI only ever uses the old engine. Outcome can hold SubOSItem entries and the ok, subtitle, copy and reason fields. It has nowhere to put REST results or the quota the REST service reports on each download.

The fix is to decide once, before the loop, whether REST is in use. The condition is !napi && CurrentOSRestSettings().Rest(), which means "as in the player". I also build an OSRestConfig from the same login and password through CurrentOSRestConfig. The ternary then puts the REST branches first: rest with list goes to ListRest, and rest alone goes to OpenSubtitlesRest. It falls through to the existing three paths otherwise. Because napi excludes rest, Napiprojekt behaves as before. I considered putting the engine choice inside the existing OpenSubtitles and List functions, but that would hide a per-movie decision that only needs making once. It would also mix two result shapes in one function.

Outcome gains restItems, remaining (default -1, meaning "not told") and resetTime. OpenSubtitlesRest copies remaining and resetTime from GetSubtitleFromOSRestWork's result. ListRest copies the items from ListOSRestWork and sets ok to mean "at least one item". That matches how a list with no results should count as a failure for the exit status. Print needs matching output. In JSON list mode the REST items go into the same array through a small RestItemJson helper. Its fields are language, file, fileId, downloads, hashMatch, hearingImpaired, aiTranslated and machineTranslated. There is one edge to watch: the existing SubOSItem loop that follows appends to the same array, and its separator logic is keyed to its own index. That is fine only because the two collections never both have entries for one outcome. I should confirm that rather than assume it. In plain list mode each REST item prints its MenuLabel and file_id. For downloads, when remaining is 0 or more, JSON gets remaining and resetTime. Plain text gets an extra line through OSRestQuotaText. Nothing prints when remaining stays at -1, so the old engines' output does not change.

Sharing one config across several movies exposes a concurrency concern in the REST client. EnsureSession looks for a kept session and logs in when none exists. If two workers start at the same moment, both could miss the cache and both log in. In the client source I add a gLoginMutex. EnsureSession holds it across FindSession and the login, so simultaneous callers log in once. The early return for an empty login or an existing token stays outside the lock.

I should also check that the %lld format matches the type of OSRestItem::fileId. The JSON side casts it to int64_t, which suggests a wide integer, but printf needs the exact type. I also need to confirm that the reason field is filled for REST failures, so the "no subtitle (reason)" line still reads well.

Tests should cover several things. The REST setting must send both listing and downloading through the REST paths, and napiprojekt must stay untouched. A JSON listing must contain REST items with their fileId. The remaining and resetTime keys must appear only when a quota was reported. An empty REST listing must count as a failure for the exit status. Concurrent EnsureSession calls on the same credentials should produce one login.